When the program is started with a file on the command line and that file cannot be opened, the refusal message comes up before the main window exists, so it has no window to sit over. The main window should already be visible when the file opens, so any error appears over it.

Right now OnInit creates the one empty document first. It then scans argv for the last argument that does not start with "-" and calls CreateDocument on it with wxDOC_SILENT. Only after that does it call frame_->Show() and install the DropTarget. If opening that file fails, whatever the document manager or document reports is raised while the frame is still hidden. The dialog then has no visible parent and may end up orphaned or placed oddly.

The fix is to move Show() and SetDropTarget to just after the empty document is created and before the command-line file is opened. I keep them after the first CreateDocument, since the frame probably needs that document's view in place. Moving the drop target too keeps the frame's setup in one spot, and I see no harm in enabling drops earlier. ShowStartupAttractor still runs last, on whichever document ends up current. To test, start the program with a path that does not exist or cannot be read. The frame should be visible, the error should appear over it, and the app should keep running with the empty document.